When Verify fails part-way, for example on a number beyond the double range, the earlier stages stay on show as intended. The trouble is that the verdict lines the run never reached still hold the previous run's verdicts, and their result boxes keep that run's blue. A stale "exceeded" or "satisfied" then sits beside fresh numbers as if it judged them. After a fault, every verdict this run did not reach should go back to its start-up blank with its box in the normal colour. Verdicts the run did reach stay as they are.

Today Verify reads the bay and hands CheckBay a callback that passes each completed stage to ShowStage. Each verdict stage sets its box's ink with SetExceeded and writes the verdict text with SetText. When CheckBay throws an ArithmeticError, the exception leaves Verify before lastBay_ is stored and before SetResultsCurrent(true). That much is right. But nothing touches the verdicts the run never got to, so the window mixes this run's numbers with the last run's judgements. That mix is the bug.

To undo only what was not reached, I need to know which verdicts this run wrote. I add a per-check array, verdictsShown_, cleared at the start of Verify. One ShowVerdict(Check, BayCheck) marks its entry whenever it writes a verdict. I wrap CheckBay in a try block. In the catch, for each check not marked, I set its box back to the normal ink and its verdict line back to the caption from the control table, which is its start-up text. Then I rethrow, so the caller still reports the fault as before. One subtlety is the plate deflection line. The comment I am writing records that the plate stage puts the plate's stress there, so once BayStage::Plate is reached, that line must keep this run's text even if the deflection verdict never came. I track the last stage reached in a std::optional. An empty optional compares below Plate, so a fault before any stage resets that line too. The reset still needs to be checked against how ShowStage actually fills that line.

Doing this needs a mapping from each check to its box and verdict line. The eight point-load and uniform-load verdicts are hand-written pairs scattered across ShowStage today. I could keep them and add a second hand-written list for the reset, but the two would drift apart. Instead I use one table, kCheckViews, indexed by Check. A constexpr static_assert holds that row i shows Check(i) and that the table covers kCheckCount. The verdict text and the exceeded flag then come from the shared checks rows through RowOf(check).verdict(c), not from named fields of BayCheck. The PointLoadVerdicts stage becomes a loop over the checks whose loadCase is PointLoad.

While I am here, I tidy two smaller things. The caption words in kInputBoxes duplicate field names the schedule code also needs, so each row carries a BayField and RefuseInput takes the name from FieldName. The index trick kDoing[static_cast<int>(use)] relies on the enum's order and becomes an exhaustive switch in a static Doing(). ReadBay moves out of this file. It becomes public beside a new Fill, and its removal here only works if it is defined elsewhere, which needs confirming. The header has to declare ShowVerdict and Doing and include the checks header, and the verdictsShown_ member has to exist.

Edge cases to watch: the reset must not touch a verdict written by this run, or it would erase a correct judgement. The rethrow must keep results marked not current. The point-load verdicts are all written in one stage, so a fault before that stage resets all four together. The reset relies on BayStage's enumerators being declared in the order CheckBay reaches them, which `reached >= BayStage::Plate` assumes.

A test should run a verify that passes and leaves a blue, exceeded verdict. It should then run one whose inputs fault after the plate stage and check two things: the later verdict lines show their captions with default ink, and the plate strength verdict and the plate stress text remain. A second case should fault before any stage and expect every verdict line at its caption. A third should confirm that a clean run still writes all verdicts exactly as before.